The reader of the virtual driver's ring fades out and back in whenever it sees zeros, so it cannot tell a real dropout from silence that the driver actually wrote. The result is that an onset straight out of silence, or a lone click after it, gets faded when it should play exactly as written. Only frames the driver had nothing for should count as a dropout and be faded.

Today Read passes every block to m_Fade.Process with nothing but the buffer and frame count. The fade therefore only has the samples to judge by. The header comment says as much: a dropout is the ring holding the zeros the reader left, and written silence looks exactly the same. To separate the two, I need to know how many of the frames read were really written. The driver can report its write position through a struct method (kSelectorWritePosition). I'll have GuardedRead return the count through an out parameter, computed by a const helper, WrittenAhead, from the cursor, the ring size and the read length. Read then hands that count to the fade, passing 0 on the lost-ring and fault paths.

The edge cases are these. A driver that doesn't answer, gives the wrong size, or reports a position at or past ringFrames counts as having written everything. A reader that overran the write position stands less than one read behind it round the ring, so it counts 0. I cap the result at the frames wanted. The tests should check that written silence, a click and a peak onset come through bit-exact, and that past the last written frame the fade bridges the gap and then reaches silence. The existing cursor test also needs the write index set.